Every installer's module history lives only on their own machine, so the next installer in the office never sees who programmed or read a module. The "Historia" window should let the user set a shared team folder. It should show the other installers' entries as they arrive and report whether the user's own entries have gone out to the team.

Today the history window's header declares indexUpdated(bool ready), which only says whether the local index is ready. watchFolder only watches the one history folder. There is no field for a team folder and nowhere to say whether publishing succeeded. The updater is to be built with the configured team folder and will report how many own entries are still waiting and any problem. So indexUpdated has to take those two values too, and its arguments must be compatible with those of HistoryIndexUpdater::updated for the connect to compile. I'm moving the declaration down next to a new saveTeamFolder slot. I'm also adding m_teamFolder and m_teamState members, so the window can edit the folder and show the publishing state.

Watching gets wider: the team folder and each installation's subfolder in it. That way, entries published while the window is open show up without reopening it. Other installers' entries must stay read-only, so they can be opened but not removed. The test should set VELMARO_TEAM_FOLDER and publish another installer's entry before and after the window opens. It should then check the row count, that removal is disabled for that entry, and the "all entries are in the team folder" state text.